When an object search on a PKCS#11 token fails, callers learn only the error code. They cannot tell whether the search never started, stopped part way, or finished and only failed to close. The token listing wants to report a truncated search, but a search that failed only at the end has already given every object and should not be reported.

Objects that share a class and CKA_ID also cannot be resolved today: two matches make resolution give up. Since each object of a shared ID is now listed, callers need a way to resolve one of them by a further attribute.

Today `FindAllObjects` runs `C_FindObjectsInit`, pages through `C_FindObjects` in batches, and calls `C_FindObjectsFinal` whenever the init succeeded. It returns the first failure, with the search error taking priority over the final one. That priority is right, but the caller gets only a `CK_RV`. The listing code cannot separate "the search broke and objects may be missing" from "every object came back and only the cleanup failed". It needs that difference to decide whether the pass goes on record as a listing problem.

I'll add an optional out-parameter that names the failing call as a fixed string. To keep the body simple, I bind a `const char*&` either to the caller's pointer or to a local dummy, and clear it at the start. After an init failure it names `C_FindObjectsInit`. After the loop it names `C_FindObjects` if the search failed, otherwise `C_FindObjectsFinal` if only that failed. The return value and its priority stay exactly as now, so existing callers behave the same. A string suits this better than an enum: the caller only compares it against `C_FindObjectsFinal`, and it can go straight into a message. The declaration needs a default of null for this parameter. I still need to check the header so the other callers, such as the key searches in certificate installation, compile unchanged.

The second need comes from listing objects that share an ID. `ResolveObject` matches on class and ID and refuses when it finds two. That refusal is still correct for an ambiguous match. The fix is to let the caller pass one more attribute to narrow the match, rather than to drop the ambiguity check. I considered resolving by handle alone, but handles may not survive across sessions, which is why the hint is re-checked at all.

With a narrowing attribute, the hint path first keeps its class-and-ID check. It then reads the extra attribute through `ReadAttributeValue` and requires the same length and the same bytes. The search path grows its template to three entries and appends the attribute. It still asks for at most two results and accepts exactly one. With no narrowing attribute the template stays at two entries and nothing changes.

There are a few edge cases. An empty narrowing value may carry a null `pValue`, so the byte comparison runs only when the read value is non-empty. The length check alone covers the empty case. If reading the attribute from the hint fails, the hint is not trusted and the code falls back to the search. The comment about telling objects apart now speaks of objects that match alike, not only class and ID.

Tests should cover several cases. A module whose `C_FindObjectsFinal` fails should return its code with the name set to that call. A failing `C_FindObjects` should be named as such even when the final call also fails. With a null out-pointer, nothing should crash. For resolution, the duplicate 0A05 certificates should each resolve to their own handle when narrowed by a distinguishing attribute such as the value. Without narrowing they should still resolve to nothing, and a stale hint that matches class and ID but not the narrowing attribute should be rejected.